A fetched-results list built on a long fetch should not read every object whole up front. When the request sets a fetch batch size, the list should hold its rows as faults and read only the batch that contains a row when that row is asked for. The list must still follow the context exactly as it does now. That covers inserts, changes to the sort key (ties included) or the filtered key, deletions, saves and undo. After each report is replayed, the list must equal what a fresh fetch gives. Without this, large lists cost far more memory and time than the rows shown.

The fetched-results list keeps an ordered list of objects and reports inserts, moves and removals as the context changes. Its tests replay each report on a copy of the list and compare that copy with a new fetch. The request already carries a fetchBatchSize. What I need to pin down is what the list does with it: rows should start as faults, and reading one row should read only its batch.

The store side has to give faults first. A batched executeFetchRequest should return faults, in the same order as a whole fetch, when SQL can filter and order alone. When a predicate needs memory to judge it, such as a computed key like shout, or when sorting needs memory, it should fall back to reading whole objects. The context also needs a way to read a chosen set of faults and no others, so the list can fill one batch. The shared mismatch helper in the predicate tests should also run each request batched and expect the same objects. That way every predicate the suite already covers checks that the key-only path agrees with the memory path.

For the list itself I want batches aligned to the batch size rather than centred on the row asked for. With 30 books and a batch of 10, asking for row 13 should read rows 10 to 19 and leave rows 0 to 9 and 20 to 29 as faults. This is predictable, and it is easy to assert row by row.

The harder part is keeping the list correct under change without giving up the faults. A changed or inserted object is already in memory, so I can compare it with its neighbours to find its place. Placing it should not require reading every other row just to compare sort keys. Reading all the rows would be the simplest fix, but it would undo the point of batching. Several edge cases need care. Ties on the title must end up in the same order a fetch gives. A filter that SQL decides alone and one that memory judges behave differently, because only the first gives faults. Undo restores deleted objects and old values. Saves come between the changes and undos, and deletions remove rows that may still be faults.

To exercise all of that I will write a randomized test with a fixed seed. It runs three filters: none, "pages > 3", and "shout BEGINSWITH 'T1'". Each run inserts 40 books whose titles come from only 12 values, so ties are common. It then uses batch size 5 and plays 60 turns of random inserts, title changes, page changes, deletions, saves and undos. After each turn it runs the event loop, fetches the same request without batching, and asserts that the followed list equals it object for object, reporting the turn number on failure. An empty store can only take an insert, which is why the action count drops to one when there is no book. Each run deletes all books and saves at the end so the next filter starts clean.

A second, simpler test checks the batch boundaries. Right after the fetch every row is a fault. Reading the title of row 13 gives "book 13", and afterwards exactly rows 10 through 19 are no longer faults. I also need to include the random header in this test file.